Several test sources have statements that run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the long assignment in BruteNearest and the long EXPECT_EQ in the HalveAverage test. Running the formatter over these files therefore yields a non-empty diff. The test sources should match the formatter's output exactly, so format checks stay clean and future edits do not pick up unrelated whitespace churn.

This file has two statements that a formatting pass would rewrite. In BruteNearest, the assignment out.at(y, x) = src.at(...) sits on one line inside the nested loops, and that line runs well past the width the other files are being wrapped to. In the HalveAverage test, the EXPECT_EQ that compares got.at(1, x) with the averaged sum of four src samples is also one overlong line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, and the same drift shows up in the neighbouring test files.

I am only re-wrapping the code the way the formatter would. The assignment breaks after the equals sign, with a continuation indent. The EXPECT_EQ keeps its first argument on the first line and aligns the second argument under the open parenthesis. Hand-tuning other break points would just come back as churn on the next formatter run, so I don't do that. The expressions, casts and evaluation order stay as they are, including the float summation order in the average. No test needs to change. The existing resize tests should pass unchanged, and a formatter check over the file should report nothing.